The whole-program startup tests need to check that the game, unpacked into a shared folder that the player may not write, still runs and keeps its config and score files in the player's own folders. Right now the helper that runs test code as an ordinary user is private to one test file, so other test files cannot use it.

One test file currently defines `kPlayer` (uid 65534, nobody) and `AsPlayer` in its anonymous namespace. `AsPlayer` forks a child. If the tests run as root, the child first calls setgid and setuid to that user, exiting 99 if either fails. It then runs the body and returns the exit status, or -1 when the child did not exit. The new startup test, which covers a read-only shared folder, needs exactly this helper. Without it, a root run could write beside the data and the test would prove nothing. Copying the helper would leave two versions to keep in sync, so I am moving it into the shared test helpers, next to `ScratchDir` and `WriteFile`. I am also documenting that when the tests are not run as root, the body runs as the current user.

In the header I am declaring `kPlayer` as unsigned rather than uid_t, so the header needs only `<functional>` and no system headers. The helpers' implementation file probably needs `<sys/wait.h>` and `<unistd.h>` now. This file drops `<sys/wait.h>` but keeps `<unistd.h>` and `<sys/stat.h>` for its other uses. The startup test file gains `<sys/stat.h>` and `<unistd.h>` for chmod and chown. Its test should pin down three things. After a run as the player from inside `shared`, that folder holds only `data`. config.ini and scoreNote.dat land under the player's HOME. The folder's mode is restored afterwards.